The library code now lives in namespaces: the controls such as TMyButton, TMyControl and AcceleratorDispatch are in controls, the data module in data, the main window and its dialogs in app, datasets in dataset, and the guarded application in guard. The accelerator dispatch test still names these types bare, so it no longer builds, and with it the whole GUI test suite. The test should build again against the namespaced library and check exactly what it checked before: accelerator keys firing buttons across a window and a modal dialog.

The accelerator dispatch test builds a ButtonWindow fixture. It creates a row of TMyButton instances with captions like "&Ok", "&Annuler" and "<<". It connects each one's TMyControl::clicked signal to record the caption. It installs an AcceleratorDispatch on the main window, and the fixture's button() helper looks buttons up by object name with findChild<TMyButton *>. A dialog test adds another TMyButton with caption "&Oui" inside a QDialog. The file ends with CUISINOTTE_GUI_TEST_MAIN(GuardedApplication, ...) followed by the moc include. All of these names are unqualified, and they resolved only because the library types used to sit at global scope. Now that the library wraps them in namespaces, none of them resolve.

I could add using-directives for controls and guard at the top of the file. That would be a two-line fix, but it would hide which module each type comes from. It would also differ from the sibling tests, which are being updated to qualify each use: controls::TMyButton, dataset::MemoryDataset, app::TFrmMain, guard::GuardedApplication. I'll qualify explicitly here too, so the suite reads the same everywhere.

The uses to touch are the button construction, the pointer-to-member in both connect calls, the findChild template argument, the return type of button(), the QList element type, the AcceleratorDispatch construction, and the first macro argument. That last one matters because the macro probably expands to code that uses its first argument as a type name, so it has to be spelled guard::GuardedApplication. The pointer-to-member form needs the qualified class for connect to find the signal.

Nothing in the test's logic changes, so the existing assertions are the check: the same clicks should be recorded for the same key presses. The other GUI tests need the same treatment wherever they name library types.